The settings code spells its stored Booleans with a "V" prefix (VBool, VTrue, VFalse). The prefix says nothing about what these values are: 16-bit numbers that keep exactly what was read from the settings file, -1 for true and 0 for false, with any non-zero value testing true. Readers mistake them for ordinary bools or wonder what "V" stands for. I want these names to say plainly that they are the stored form of a Boolean. Every place that uses them should be renamed the same way, and no behaviour should change, including how existing settings files read.

Today the settings header defines VBool as qint16, with VTrue at -1 and VFalse at 0. Its comment explains that the width and values are kept so that settings files written by earlier versions read the same. It also says any non-zero value tests true, and that only CharPattern is ever compared with True itself. All the flag members of Settings use this type: DrawSecond, TopMost, Jihou, Transparent and the rest. So do the SettingMember variant, boolText, parseBool, the dialog's kChecked table and the tests.

The problem is only the name. "VBool" hides the key fact that this is not a C++ bool. It is a number that stores whatever was read, and code has to treat it that way. I'm renaming to StoredBool, StoredTrue and StoredFalse, so every use says "stored value". I'm rewording the comment to match: a stored Boolean keeps the number it was read as, and only CharPattern is compared with StoredTrue. A reader then knows not to write `== StoredTrue` elsewhere.

I'm keeping it a qint16 alias rather than a real bool or a wrapper class. Switching to bool would lose the exact stored number and could change what gets written back. Saving and the unsaved-changes comparison depend on the value round-tripping unchanged. A wrapper class would ripple into std::variant, pointer-to-member tables and QCOMPARE. The one real edge case is a file holding some non-zero value other than -1. Because the type and parsing stay the same, it still reads as true everywhere except the CharPattern comparison, just as before. This is purely a rename.

The touch points are the header declarations and defaults, and the SettingMember variant, which I'll reflow now that the line is longer. Also boolText and parseBool, and in the dialog the kChecked array and the line in present() that maps isChecked() to StoredTrue or StoredFalse. The same pass also renames FileExists to pathExists and LoadParameter to loadSettings, so fileLeft and the settings tests follow. Any other callers of those two names, and anything else still spelling VBool, VTrue or VFalse, still need a grep before I'm done.

In this test file the unsavedRows_data table has an edit lambda per field, and they set flags to VTrue or VFalse. These become StoredTrue and StoredFalse. Each lambda still flips its field away from the default, so each row keeps its expected index. The "nothing" row still expects 0. The combined "Jihou30 and FormTop" row still expects 1, pinning that the first difference in field order is the one reported.

The existing tests should pass unchanged in meaning. unsavedRows checks that every flag change is noticed at its own position. The settings tests check the defaults, such as Mag2Flag being StoredFalse and DrawSecond being StoredTrue. They also check that "True" parses to StoredTrue, and that round-trips preserve values. If everything compiles and those comparisons hold, the rename has kept the -1 and 0 encoding intact. That encoding is what must not move.